The port-list syntax ("1-8,12", COM numbers 1 to 255) is parsed in two places: the fleet code, and the unit simulator with its own copy. Both should share one parser that lives outside the fleet module, so that the tools accept exactly the same lists.

Today fleet_parsePortList is declared in fleet/Fleet.h. Its comment promises numbers from 1 to 255, in the order given, each once. The simulator keeps its own static parsePorts, which walks the text with strtol. That copy checks that first is at least 1, last is at most 255 and last is not below first, but nothing there stops a port from repeating. So the two parsers can disagree. I'm moving the declaration, unchanged in meaning, into platform/PortList.h as parsePortList, next to portDevice and portsToList. Then the simulator can depend on platform code without pulling in fleet. The simulator's copy goes away, and it passes its const char* value straight into the std::string overload.

The implementation has to move into the platform source too. Every caller needs the new include. This fuzz target then builds against PortList.h alone. It should keep pinning down the contract: a successful parse clears the 999 sentinel, gives a non-empty list with every port in 1–255, and joining the result with commas reparses to the same vector. The table test still covers the accepted and refused cases.